When a project is imported from a graph that has a fractional number anywhere (for example a weight of 1.5), its snapshot probably goes through the full JSON parser instead of the fast path. That import should also store an outline for the snapshot, and its runs should give the same outcomes as other projects, both before and after the engine is reopened.

The test EngineOutlines.AStoreFromBeforeOutlinesOpensAndItsRunsAnswerAsNewOnes builds a store from before outlines existed and checks that it opens at PRAGMA user_version 5. It then creates a new project with create_with_snapshot and expects one row in snapshot_outlines. After that it compares outcomes for the old and new projects against the same expected list, once now and once after the engine is reopened. Every body in this test has only integer values, so I think only the fast import path is covered. A graph with a fraction probably falls back to the full parser. If that import skips writing an outline, or writes one that runs then read differently, nothing here would catch it.

I plan to extend this test rather than write a new one, because it already has the upgraded store and the expected outcomes to compare against. I will copy the graph, set "weight" to 1.5, and import the copy. Then I check three things: the snapshot is not null, snapshot_outlines now holds 2 rows, and the parsed project's outcomes equal expected both before and after reopening. I still need to look at the import code to confirm the full-parser branch writes an outline, and fix it there if it does not.